The take-info codec tests check many things twice. The round-trip test, a separate non-finite-numbers test, a source-error-message test, the hostile-number cases and the legacy-upgrade tests all repeat assertions that a neighbouring test already pins down. The same goes for the key-by-key checks on a re-saved older file. Every change to the file format then means editing several places, and it is hard to tell which test owns which rule. I want each behaviour asserted in one place, with a pointer where another test owns it. Coverage must not drop, and the intent should read at a glance.

The codec tests have grown by accretion. `RoundTripAndTheFileFormat` checks that the encoded text lacks "null", "framing" and "channels". Yet the only way "framing" or "channels" could appear is through the legacy upgrade, and `TheNextSaveWritesTheCurrentForm` already asserts that a re-saved older file has no "channels", no "effects" and no `export.framing`. So I keep only the "null" check in the round-trip test and point to that test in a comment. The same test also round-trips a bare record with a whole-second UTC date. The full record already round-trips, and what the bare record adds is the format facts: the UTC conversion and the omitted optionals. I keep those and drop the second round trip.

`NonFiniteNumbersFailTheSave` is about what the encoder writes, so it belongs with the file-format test rather than in its own TEST. I fold it into the end of `RoundTripAndTheFileFormat` under a one-line comment. The assertions stay the same: an infinite track volume and a NaN cut must each make `encodeTakeInfo` throw `Error`. I rename the local to `bad` so it does not clash with `bare`.

Several single assertions repeat work that nearby lines already do. In `TheFirstFiveKeysMakeTheRecordUnreadable`, the `EXPECT_NO_THROW` on the plain Z date is weaker than the next line, which decodes an offset date and compares the result. The `master.volumeDB == 0` check in the negative-channel hostile case is not what that case is about. That case is about the channel, so the source assertion stays. In the legacy test, the "Input 3" name check goes, while the source, volume, pan, distinct ids and shared effects stay. `TheSourceErrorMessage` pins the exact "Invalid number of keys found, expected one." text and a valid input source. The valid source is decoded elsewhere. The message text is a decoder detail, and before deleting the test I still need to confirm that the decoder's own tests or another codec test cover it. If nothing does, the message check moves there rather than disappearing.

For `TheNextSaveWritesTheCurrentForm`, I drop the key-by-key probing of the saved JSON (master volume and normalize, the track name, its EQ flag, the main position's x). What the legacy keys are read into is already pinned by the legacy-reading tests above it. Combined with `decodeTakeInfo(saved) == read`, that implies the saved file carries the same values in the current form. The absence checks for the old keys stay, because that is the point of the test. A comment explains the reliance so the next reader does not re-add the probes.

The hand-built `TrackEffects expected` blocks become designated initializers. This only compiles if `TrackEffects` is an aggregate and the designators follow declaration order: eqEnabled, lowGain, midFrequency, compressorEnabled, compression, reverbSend, reverbRoom. The audio-processor tests already build effects as `{.lowCut = true, .highGain = 9, .reverbSend = 0.5}`, so the aggregate form works. I still need to check the header for the relative order of the fields I use, or the compiler will reject it.

The same pruning applies to the neighbouring test files, where I point to the owning test instead of repeating its checks. In the Take tests, the audio-source mapping for inputs and overdubs is left to TrackInputs' tests and only the orphaned-overdub case stays. In the audio processor tests, the flat-EQ exactness check is left to the effects' tests. In the stems tests, the non-movie files are left to BadMedia's tests. After editing, the suite must build and every remaining assertion must pass unchanged. No behaviour of the codec changes, so a failure would mean I merged something wrongly, not that the code moved.